The dexel-cutting sources are formatted inconsistently. Some parameter lists and calls wrap well short of the line width the rest of the code uses, and trailing comments in structs and enums are padded to columns that no longer line up with their neighbours. Every edit to these files now picks up unrelated whitespace churn, which makes real changes harder to review. The header declaring the ray-cut helpers and its companion sources should all follow one consistent layout, with no change in behaviour, so that future diffs show only meaningful edits.

Several signatures here are wrapped at a much narrower width than the rest of the code, including `IntersectColumnAndShank`, `AxisCylinderChord` and `ColumnChord`. Calls in the cut routines are wrapped the same way, including the `IntersectColumnAndShank` calls in `CutBall` and `CutBallAfterSphere`. Trailing comments are padded by hand. In `ToolShape` the comments on `rayCut` and `cornerRadius` sit several spaces further right than they need to. The same thing happens in `ToolTypeCode` and `ToolTypeTraits`, while the comment on `made` in `GeneralCutQueue` sits short of the column its neighbour's comment uses. None of this is wrong, but it drifts from what the project's formatter produces, so every touched line picks up noise.

Rather than nudging lines by hand, I will run the formatter over the affected files and take its output as the layout. That means reflowing parameter lists to the full width and aligning trailing comments to a shared column within each run of adjacent lines. Doing it by hand would drift again the next time someone edits these files. Reformatting only the lines I happen to touch would leave the files half-converted.

One result looks odd. On functions carrying an `__attribute__((always_inline))` line inside an `#if defined(__GNUC__)` block, the formatter breaks the return type onto its own line. This affects `inline bool` before `AxisCylinderChord` and `ColumnChord`, and `inline void` before `CutBall`, `CutFlat` and `QueueGeneralCut`. I could hide the attribute behind a macro to avoid it, but that is a code change rather than a formatting one, and it is out of scope here. I will accept the formatter's choice. The `centreRadius` comment in `ToolShape` stays at its wider column because of how the formatter groups the surrounding comments. I will leave that as the formatter produces it too.

Nothing semantic should change: no signatures, default arguments such as `frame = nullptr` or `terms = nullptr`, enum values or call arguments. Declarations and definitions change together, for example `IntersectColumnAndShank` and `UpdateIntervalOverlap` in both header and source, so they stay visually matched. To verify, the build and the existing cutting tests should behave exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.